The account manual screen's benchmark can only build a chart of about 100,000 accounts, because its per-level child counts are fixed. If a larger size is requested, such as a million accounts, it silently builds a smaller chart. It should build exactly the number of accounts asked for, over the same six-level structure. That way its figures at larger sizes mean what they claim, the same as the chart screen's benchmark, which now also runs at a million.

Today `Generate` passes `GenerateCodes` a fixed table, `kFanOut` = {9, 5, 4, 5, 10, 10}, one entry per level. The sum of that table's running products caps the chart just above 100,000 accounts. Any larger `count` runs out of tree, so the screen gets measured on fewer accounts than reported. The header comment also ties the chart to "the chart screen's benchmark chart", which no longer holds once that benchmark takes other sizes.

I'll drop the table and derive the shape from the count. There will be nine chapters of nine sub-chapters each, and below them the same number of children at every level, the smallest number that reaches the count. The shared `FanOut` helper computes exactly that, and `GenerateCodes` then stops at exactly `count`. The callback becomes `level < 2 ? 9 : g`. I'm not keeping a larger hand-tuned table, because it would only move the ceiling. `FanOut` tops out at 99, which fits within the two-digit third level; a count beyond what that allows would still come out short. The default chart's shape changes too, so old timings no longer compare one-to-one. A check should confirm that the generated row count equals the requested count at the default size and at a million.